Saved settings are read and written through QSettings, which reinterprets what the file holds: an unquoted comma turns a value into a list, and some values come back as other types. So a value can read back differently from how it was stored, and the command-line reader of saved work may not agree with the window. A failed write should leave nothing of itself visible. Restoring thousands of keys should not reread the file each time. Write errors should give the real reason. Tests need their own settings folder.

Today IniSettingsStore keeps a pending QSettings built by openSettings, with a second object as a workaround when the first one parsed a damaged file. GetSetting passes every value through valueText, which joins lists back with ", " and drops anything that is not text. That is a guess at what was stored, not what the file holds. A failed sync reports a generic "disk full?" reason whenever the folder exists and is writable. I also suspect that QSettings' shared cache can show values whose write failed, which is exactly what should never be read back.

I will replace QSettings with engine::SettingsFile, which reads and writes the INI text as it is. Writes go through readForWriting and writeOrThrow. Both call throwWriteFailure with the writer's own reason, unless a missing or unwritable folder explains the failure better. Pending values become a SettingsFile in m_pending, and the destructor still writes them. For reads, I will cache the last parsed file and its path, keyed by a Stamp: existence, device, inode, size, modification time and change time, taken with stat. A change on disk, including a rename-replace by another program, is then noticed and the file is reread. An unchanged file is parsed only once for a long run of GetSetting calls. A file that cannot be read reads as "". A static setConfigFolder lets tests point every store at a temporary folder. An empty value goes back to the user's configuration folder.

The command-line readSavedWork has to use the same SettingsFile, the shared key names, and engine::restoredEntryCount, so it restores lists the same way the window does. Tests should pin down several things. A value with commas comes back unchanged. A failed write throws error 75, leaves the file as it was, and leaves no trace in later reads. An edit made by another writer is seen. Repeated reads of an unchanged file do not reparse it.